The LV2 bundle describes only the plug-in, so hosts cannot open Velmorin's editor. The editor should be offered as an embedded X11 UI, built as its own binary. It needs to read the normalize-target and DC-removal port values the same way the plug-in does, so both sides agree on what a host-written float means.

Today normalizeTargetOfPort and dcRemovalOfPort sit in this file's anonymous namespace. The first clamps finiteHostValue(value) to 0 through kNumNormalizeTargets − 1 and rounds with std::lround. The second returns 1 for any non-zero, non-NaN value. A separate UI module, linked into its own binary, can't reach them there. I don't want the UI carrying its own copy, because a second copy could drift, for example in how it treats NaN or out-of-range floats. So I move both functions behind declarations in the port-values header, with the definitions probably going into that header's source file. This file then no longer needs <cmath> and can drop it; the bit-cast helpers stay where they are.

The UI also has to be described in the generated Turtle. That means adding the ui prefix, a kUiUri, and port notifications for every parameter, for normalize_target, for dc_removal, and for display_feed. manifestTurtle gains a UI binary argument, so make_lv2_bundle now takes three arguments. Tests should pin down the edge cases: NaN, the infinities, negatives and halfway values for the normalize target, and −0.0 and NaN for DC removal. They should also confirm the manifest names the UI binary.